Two problems in the initial-values pages. First, when a page's tab row asks for another tab and the page's check fails, the problem message opens right away, inside the tab request. A tab chosen through a screen reader's accessible action then waits on a modal box, and once the box closes the keyboard focus is no longer on the field that needs fixing. Second, the program must be able to ask the save question before it ends. There, Yes should save and then let the program go on closing. The program should stay open if the check fails, the save dialog is cancelled or the save fails.

Today ReportProblem brings the tab forward, puts the focus on the problem's field and then calls app_.ShowMessage synchronously. When RequestTab reports a problem from CheckPage, the message runs inside the request itself, so whatever triggered the tab switch blocks until the user closes the box. After the box closes, the focus does not come back to the field. I want the tab request to return at once and the message to follow. So while RequestTab runs, I set a queueMessages_ flag, scoped with QScopedValueRollback so it resets on every return path. ReportProblem then posts the message with a zero-delay QTimer::singleShot. Other callers still show the message immediately, because they may depend on it being modal right there.

The posted lambda runs later, so it must not hold the raw field pointer. I copy the field into a QPointer and capture the icon and message text by value, and I re-check the field after the message before focusing it again. I use anyPage() as the timer's context object, so the call is dropped if that page is destroyed first. If anyPage() has nothing, I fall back to showing the message right away.

For the save question, ConfirmSaveInitialTable deliberately returns false on Yes: it saves instead of going on, and the user starts the operation again. That is wrong at exit, where Yes should save and then quit. I split the body into a private askToSave that takes an AfterSaving enum. ConfirmSaveInitialTable passes Stay and keeps its old behaviour. ConfirmSaveBeforeExit passes GoOn and, after Yes, returns true only when the user picked a path and SaveFile reports success. That depends on SaveFile returning bool, which I still need to check. Cancel, a failed ValidateInitialTableDocument, an empty path and a failed save all return false.

Tests should pin several things. A tab request with a failing page check returns before any message appears. The message appears once the event loop runs. The focus sits on the field afterwards. ConfirmSaveBeforeExit returns true after a successful Yes save and false on each failure path. ConfirmSaveInitialTable still returns false after Yes.